The batched expf (and the powf and log10f kernels that share its pieces) reproduces the C library bit for bit only on CPUs with AVX2 and FMA. Everywhere else the batch cannot be used and callers fall back to scalar std::exp, std::pow and log10. On those machines the library runs its baseline build, which rounds the multiply and the add separately. We want a four-lane version that matches whichever build the library actually runs, so every x86-64 CPU gets the fast path and the same results as the scalar call.

Today ExpfBatch::exp is written directly in 256-bit intrinsics under a target("avx2,fma") attribute. It uses _mm256_fmadd_pd and _mm256_fmsub_pd for the range reduction and the cubic, and _mm256_i64gather_epi64 for the 2^(i/32) table. The +inf lanes go through _mm_blendv_ps, which needs SSE4.1. matchesLibrary() gates all of it on __builtin_cpu_supports for avx2 and fma. On any other CPU the library's expf takes its baseline path, where every multiply-add is two rounded operations. The fused kernel would give different bits there even if it could run.

I want one copy of the arithmetic, written once, that produces either build's results. So exp becomes a template over a Quad type that supplies four doubles and four 64-bit integers. Those types come with splat, fromFloats, toFloats, mulAdd, mulSub, lookUp and blend, plus vector-extension operators for *, -, &, << and the bit casts. Over the AVX2 quad, mulAdd stays fused. Over the SSE2 quad it is a separate multiply and add, as in the baseline build. I could have written a second hand-coded SSE2 kernel beside the first. That would duplicate exp, pow and log10's logf, and the copies would drift, so the template is the better choice.

The functions become always_inline templates instead of carrying their own target attributes. That way the instruction set comes from the caller's instantiation. Probably each caller has an AVX2-targeted function and a plain one, and I need to check that every call site instantiates inside a function whose target permits the Quad's intrinsics. matchesLibrary() goes away, and the choice of build moves to CpuDispatch::libraryMaths(). Every caller that tested matchesLibrary() needs a look. The table changes from int64_t to uint64_t, in line with the log2C and inverseC tables that Quad::lookUp already serves.

The removed code has pieces that need more than SSE2. _mm_blendv_ps is replaced by Quad::blend, so the SSE2 side can use and/andnot/or. In LibmLogSplit, _mm_max_epu32 (SSE4.1) is used for the unsigned range tests. It becomes unsignedAtLeast, which flips the sign bit and does a signed greater-than against limit minus one. That only works for a limit of 1 or more, so I note that in its comment. notPositiveNormal and powf's y test both move onto it. Split and remainder become templates too, and powf and log10f's lnNearOne are instantiated the same way.

The edge cases must keep working through the abstraction. k sits in the low bits of shifted after adding 1.5 x 2^52, so the cast to Longs has to be a bit reinterpretation, not a conversion. The & 31 index and the << 47 exponent add must behave exactly as in the gather version. Inputs run from 0 up, including +inf and NaN. Beyond 0x1.62e42ep6 the result is forced to +inf by the comparison, whatever the polynomial gives. In the unfused build, r comes from a multiply-then-subtract with two roundings, and that has to equal what the baseline library computes.

Tests should compare exp<Quad>, pow<Quad> and the log10 kernel with std::exp, std::pow and log10 for the build the host's library runs. They should cover wide sweeps of float inputs, the overflow threshold and its neighbours, 0, +inf and NaN, and powf's main-path boundaries. The other build cannot be checked against the host library. For it, I would test against a scalar reference that does the same steps with explicit std::fma or separate operations. I would also test unsignedAtLeast at limit, limit minus one and values with the top bit set.